The batch benchmark undercounts processor time. The program under test now exits without waiting for its idle tools, which shut down on their own once their input closes. The benchmark reads processor time from the program's own wait, so any tool still running at exit is orphaned, and its work never reaches the figures. Those figures are the measure that holds steady on a busy machine, so they need to include every tool the program ran. Separately, an empty first argument should fall back to the default program path, not be treated as a path.

Right now `run` spawns the program and calls `wait4` on its pid, taking the user and system time from the rusage that call fills in. That rusage covers the program plus any children it waited for. The comment above it assumes the program reaps its tools. That no longer holds: the program leaves idle tools to finish after it exits. Those tools get reparented to init, so they never appear in `wait4`'s rusage or anywhere else the benchmark can see. The clock time is still correct. The processor time is low.

To fix it, I make the benchmark a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` once at the top of `main`. Orphaned tools then reparent to the benchmark instead of init. Reaping them one at a time with wait4 would mean collecting rusage per pid, and I don't know their pids. So I read `getrusage(RUSAGE_CHILDREN)` before waiting and again after draining every child with `wait` until it fails, and take the difference. That delta covers the program and all its stragglers, and it doesn't depend on how many there are. The loop keeps going on EINTR and stops on ECHILD. I take the clock time right after `waitpid` returns for the program itself, so waiting on the stragglers doesn't inflate the wall figure. The drain happens before the exit-status check, so a failed run can't leave children behind to inflate the next run's delta. The `seconds` lambda moves up so `childTime` can use it. `<cerrno>` and `<sys/prctl.h>` are needed for the new calls. The call is not portable beyond Linux, and I accept that for this benchmark.

I also change how the first argument is read: an empty `argv[1]` falls back to `VELTRA_PROGRAM`. That way a caller can pass a run count without naming the program. To check the fix, the processor figure should stay at or above the program's own time and should grow when tools outlive it. No children should remain between runs.